While the diagnostics readout (or any overlay) is on, every frame the touch window paints copies the whole client area. Without an overlay, only the boxes of the circles that changed are copied. So with the readout showing, a touch session gets slower and costs more, and the readout ends up measuring a window that works differently from the one it is meant to describe. Frames with the overlay on should copy only what changed: the circles that moved and wherever the overlay's drawing changed. The window must still show exactly the whole picture every time.

Today `FullFrameDue` returns true whenever `OverlayShown()` is true. `PaintContacts` then invalidates the whole client area and copies the entire composition bitmap. After such a paint, `windowShowsTouchFrame` is set to `!compositionHasOverlay`, so the next paint is full as well. This is wasteful, because `UpdateComposition` already handles the overlay incrementally. It fills black the boxes of the changed circles together with wherever the overlay changed, and redraws circles and overlay clipped to that area. The composition knows exactly what it redrew. The window just never learns it.

The real difficulty is timing. Touch messages invalidate the boxes of the circles that moved, so those reach the update region. The area the overlay changed is only known once the composition is brought up to date, and by then `BeginPaint` has already fixed the update region. My plan is for `PaintContacts` to update the composition before `ScopedPaint` begins, whenever the bitmap is current and its size matches the client area. `UpdateComposition` gets an optional `HRGN` and fills it with what it drew again: the changed area, or the whole frame if it composed afresh. If that region is not empty, I invalidate it. `GetUpdateRgn` then returns the moved circles and the overlay's changes together. Inside the paint, the composition is not updated a second time when it was already done. If the bitmap is stale or mis-sized, the existing path still runs inside the paint.

A second gap is that something has to trigger a paint when only the overlay changed. Examples are a timer tick, the readout being toggled, or touch inputs that moved no circle but changed the figures. Invalidating the whole window would defeat the purpose, and invalidating nothing produces no `WM_PAINT`. So I'll add a `RequestPaint` that invalidates everything when `FullFrameDue` holds, and otherwise posts `RDW_INTERNALPAINT`. That delivers a paint with an empty update region, and the pre-paint composition then fills it in. `HandleTouchMessage` calls it when no circle changed but the overlay is shown. I'll expose it as `RefreshTouchFrame` for the readout's timer and toggle; those callers still need checking to make sure they use it instead of invalidating the whole window.

With that in place, the overlay term comes out of `FullFrameDue`. `windowShowsTouchFrame` can become plainly true after a successful copy: the window now holds exactly the composition, overlay included, and the overlay tracks what it drew, so it can take its own pixels away. I also make `overlayChanges` require a non-null `overlay`, so a composition marked as carrying an overlay cannot dereference a missing one once the overlay is detached.

Some edge cases need care. An internal paint where nothing changed gives `GetUpdateRgn` a null region rather than `ERROR`, so nothing is copied, which is correct. A failed region allocation still falls back to a full frame. A minimised window still falls through to `UpdateComposition`'s empty-area handling. Switching the overlay on still goes through the normal path and may be whole. What matters is only that steady frames are not.

Tests need to pin down two things. In a touch window with a test overlay of inverted blocks that track what they last drew, every step's capture must equal a fresh reference picture with the blocks drawn over it. An inverted block drawn twice or over the wrong pixels would show up there. Also, steps where circles move and blocks change must copy no more than a bound and never a whole frame; shared `ExpectCopied` and `ExpectWholePicture` helpers cover both checks. A readout window test should drive real touch messages and timer ticks. It must check that each frame is the whole picture with the figures as text, and that pixels drawn beforehand far from every contact and line survive frames that move contacts. That works only if those frames copy just their changes.